The figure-drawing code still talks to its drawing target as a "surface". This is the free functions that paint Fig.3 to Fig.8, the overlays, and the chart, section and colour-chart figures. The drawing target is now named a figure scene, and the stage and chart headers and sources have fallen out of step with it. Bring these drawing functions, their parameters and their doc comments in line with the scene naming, so the code reads consistently and builds against it. What each figure draws and its signature shape must stay the same.

At present the stage-figure header forward-declares ui::FigureSurface. Every drawing entry point takes a FigureSurface& named surface: drawStageFigure, drawMaskedProbability, drawConfidenceRegions, drawAverageOverlay, drawModeOverlay and drawConfidenceOverlays. The matching source includes ui/FigureSurface.h. Its CellGrid helper is built from a const surface, and it reads cellGridSize and cellIndex from it. The drawing code calls setDrawWidth, fillAll and cells on that surface. The chart header and source follow the same pattern for drawChartFigure, drawSection, drawColourChart, drawSectionMarker and drawChartCurves, which also use setScale, image and makePersistent. The UI class they draw into is now FigureScene in ui/FigureScene.h, so these files have to follow it.

I am keeping this a rename and nothing more. I switch the forward declaration, the include, the parameter type and the parameter name from surface to scene, and I reword the comments that say "surface's persistent picture" or "A surface given the null image". I could keep a FigureSurface alias instead, but that would leave two names for one thing. The calls I rely on keep their names and arguments, so the bodies change only in the identifier. A few declarations get shorter, and I reflow them onto fewer lines. Parameter order and types other than the scene stay as they are, so call sites need only their argument type to match.

Other places still need a look: callers that build a FigureSurface and pass it in, any remaining includes of ui/FigureSurface.h, and the build file. I also need to confirm that FigureScene really offers cellGridSize, cellIndex, cells, setScale, image and makePersistent with the same meaning. Behaviour should not move. Tests that render each figure into a scene should show the same pixels as before, for example the white fill, the plot-window cells and the persistent picture after drawConfidenceRegions and drawChartFigure. That pins down that nothing but names changed.